The game's state transitions are scattered across the deaths code, the play screen, the player, the game-over screen and the global keys. Each one sets game_state, phase_timer and the flushes inline, and each pulls in the effect updates on its own. Moving between playing, dying, game over, pause and title is hard to follow, and it is easy for two copies to drift apart. I want the game's flow gathered in one place that the screens call into, with no change in behaviour.

Right now the deaths file has its own world_step, which bumps phase_timer and updates the level, flame, explode, dust and brick effects. It also has end_death, which zeroes phase_timer, sets STATE_GAME_OVER and flushes inputs. playing_step in the play screen repeats the same effect updates plus points. The intro's switch to playing, the best-score update, the game-over return to title, pause entry and exit, quitting, and the player's reset and next-realm logic in player_tag are each written where they are used. I'm moving all of these into a flow module. Deaths will call world_step_dying; play will call world_step_playing, start_playing and keep_best_score; game over will call end_game_over; global keys will call pause_game, resume_game, leave_to_title and quit_program. That way every screen has one vocabulary to use. A shared helper between the dying and playing steps is a possibility, but they differ: playing also runs player input and update plus points, and dying advances phase_timer. Keeping two named steps in the flow module makes that difference explicit.

The subtle part is player_tag::get_inputs. It used to apply the next realm itself. Now it should only report whether the remote was pressed with no pieces missing, and the caller in flow does the advance, so world_step_playing has to act on that return value. The asset headers also move to resources/. The game-over timing test goes with this reorganisation, so I'll need to cover end_game_over, and the 201-frame and skip timings, from the flow side, probably in a flow test.